The test doubles and the registration helpers hold COM strings as char16_t strings and use u"" literals. That only builds where OLECHAR is char16_t. With a real Windows toolchain, OLECHAR and BSTR are wchar_t, so building a key from a BSTR or passing a literal where an OLECHAR pointer is expected does not compile. The goal is for this code to build and behave the same whichever character type the platform uses for OLECHAR.

Right now FailurePlan keeps each rule's key as a std::u16string. KeyOf builds one from a BSTR and its SysStringLen, and FailCreate fills the key with u"". FormatArg takes a const char16_t*. All of this assumes OLECHAR is char16_t. Where OLECHAR is wchar_t, as with MSVC, std::u16string(name, SysStringLen(name)) has no matching constructor and u"" cannot bind to an OLECHAR pointer. The cause is that these strings are typed by a fixed character type rather than by the platform's OLECHAR.

My plan is a single string type built on OLECHAR, used for these keys, with literals written through OLESTR so they take the platform's width. I could add a conversion at each BSTR boundary instead, but that copies data, and it would still leave literal mismatches everywhere. Typing the strings by OLECHAR removes both problems. The declarations have to change with the definitions: FailCall's default key, CheckCall, the Rule struct, Record and RecordTuple, the inline FormatArg(OLECHAR*) overload, and the Bstr helper. The registration helpers also use these strings for paths, GUID text and registry key names. I still need to check text::ToUtf8 and ToUtf16 with an OLECHAR argument. I also need to check the method-name table macro, which still pastes u## #name and so probably produces char16_t literals that will not convert on a wchar_t platform.

Matching behaviour must stay exactly as it is. An empty rule key matches any key, and a non-empty key matches only when equal. A null BSTR gives an empty key, and FormatArg still prints "null" for a null pointer. Tests should check that FailCall with a parameter name fails only calls whose BSTR gives that key, that times and skip are counted correctly, and that a null name is treated as empty.